When Quorvik sends the browser program a command that it does not know, for example from a newer Quorvik, the browser program only prints a note to its own error output. Quorvik gets no reply and waits for one that never comes. The browser program should answer at once with a refusal. The refusal should name the window asked for, give the program's path, and quote the command, and no window should open.

Today BrowserWindows::command matches known lines such as "show HPBrisdane" and emits a reply for each. Any other line falls through to a std::fprintf to stderr. Nothing goes back over standard output, so Quorvik, which waits for a reply line, hangs. Writing a better stderr message would not help, because Quorvik reads replies, not stderr. So the fallback has to emit a reply just as the known commands do. I'll send "refused <name> <why>", where the name is the second word of the line, taken with split(' ').value(1), so a one-word line still gives an empty name and does not crash. The explanation gives QCoreApplication::applicationFilePath() and quotes the full line, so a user can see which browser program is out of date. That means including QCoreApplication and dropping cstdio.

The test should cover both ways a command can be unknown: a known verb with an unknown window ("show Nowhere"), and an unknown verb with a known window ("hide DAravuzi"). For each it should check that exactly one reply arrives at once, with the exact text. The path in that text comes through QFile::encodeName. It should also check that no top-level widget was created.